Working out which sheets cannot be renamed or deleted because a kept part names them in a way we cannot rewrite is slow on large workbooks. The structure locks already search every XML and VML part that may name sheets, for every sheet name. The sheet-name locks then run that same search over the same parts again, inflating each part a second time. The search should be done once per source and shared by both. The answers must not change, including when one asker has already stopped early and the other needs to keep going further through the package.

Today `unrewritableReferences` calls `searchKeptParts` with its own `SheetReferenceSearch`. For each part that names sheets, it locks every sheet if the part is unsplit. It locks the part's named sheets if the part is larger than `largestRewrittenPart`. Otherwise it reads the bytes, applies the removals (`renameInChildren` for a worksheet, `renamingInFormulas` otherwise), and searches what remains for names we could not rewrite. `findReferences` walks `package.entries()` separately with another search for the structure locks. So every candidate part is searched by name twice, once by each caller.

I plan to move the package walk into a shared `visitSearchedParts` and put its state in `StructureLockCache`: the parts searched so far (`searched`), the next entry to search (`nextEntry`), and a mutex. Each `SearchedPart` carries the entry name, which sheet's worksheet it is, the `PartFound`, and the element lock for a worksheet read whole. Caching only a finished result is not enough. `findReferences` stops as soon as every sheet is locked, while the name locks may need parts further on. The visitor therefore replays the parts already searched and then extends the search only when an asker goes past them. Both callers stop by returning false. I also return early from `unrewritableReferences` when `found` already covers every sheet.

Inside the callback, the `worksheet` flag becomes `searched.sheet`, and `entry.name` becomes `searched.entry`. The visitor now hands over every candidate part, which may include ones `searchKeptParts` used to filter out. That needs a check. I skip unreadable parts, and read parts that named no sheet, by returning true so the walk continues. The unsplit, oversize and rewrite paths stay as they are. The local `search` is still needed to build the `SheetReferenceSearch::Part` for the text left after removals. Only that re-search of a single part's remainder stays per-call. Without a lock cache on the source, the visitor uses a throwaway cache, so behaviour matches the shared path.

The test should pin down that the order of asking does not matter. In a workbook where a chart is the first part by which every sheet is locked but a later pivot cache holds the only unrewritable reference, I expect the following. Asking for `structureLock` on every sheet stops the shared search at the chart. `unrewritableReferences` asked afterwards on the same source must still reach the pivot cache. It must return the same map as on a fresh source.